An enemy that is holding its fire keeps the gun flame sound playing. This happens when its shooting has been delayed, for example after a water hit, and also when it is in the idle phase of its cycle. The flame sound should stop whenever the enemy is not actually firing. It should keep playing only when the enemy is free to shoot. Today the audio suggests shooting that is not happening.

I need the firing update on RsNpcEntity to treat "not allowed to fire right now" as a reason to stop the "gun_flame" sound. There are two such cases: shooting is delayed through DelayShooting, and the NPC is idling according to IsIdling. In either case the jukebox's "gun_flame" track should be stopped. I think it is better to handle this inside the firing update than to have each caller stop the sound. The firing update is where the decision to shoot is made, so the sound stays tied to that decision. I still need to check how UpdateFiring currently gates on the delay and on the idle phase. It probably just returns early without touching the jukebox, and that early return would be the cause.

The test uses a "db:NPC:g1_ballon" NPC and drives its idle cycle by hand with UpdateIdleCycle. Two calls of 1.0 leave it idling, and a further 3.5 takes it out of the idle phase. The test asserts IsIdling to pin down which phase it is in before firing. It then starts "gun_flame", checks that the sound is playing, calls UpdateFiring, and expects the flame to survive only in the row where the NPC is neither delayed nor idling. The third row matters because it guards against stopping the sound unconditionally. Each row cleans up the sound and removes the entity so the rows stay independent.